Today the linknode tool's network session listens and broadcasts on every network adapter. A discovery that keeps getting replies is silently capped by a fixed 30-second extension. A refused send goes unnoticed. A reply with no usable MAC still lands in the device list.

Users should be able to limit a run to chosen adapters and set how long a flood of replies may stretch a discovery. They should be told when a discovery was cut short. A refused send must not let a verb report success.

Right now Session::open takes only the console, and the constructor takes nothing. discover waits until 0.3 s after the last reply, with at least `seconds` and at most `seconds` plus a hard-coded 30-second extension. When it hits that cap it stops quietly. send returns void, and discover ignores whatever link_.send reports. The reply handler files every record under its MAC field, even when that field is not a MAC, so garbage ends up as an entry.

I'll add a small options struct holding the adapter names and the longest flood time, with 30 seconds kept as the default, and pass it through open into the constructor. The constructor hands the names to the link's adapter filter. Giving open a defaulted parameter keeps existing callers compiling. The CliContext factory signature still has to change so the verb runner can build the options from -i/--interface and --max-wait. Those values are parsed centrally, rather than each verb touching the session, so every verb gets them the same way.

For results, discover records whether the wait loop ended while it was still waiting, and exposes that as floodCut(). That lets the caller print a warning without discover writing to the console itself. Refused sends are stored once, as the first failure, in sendFailure_. send now returns bool so a verb can test it directly or ask later. Replies are filtered with strictMac, and each one dropped is logged.

Tests should pin several things:
- A flood past longestFlood sets floodCut.
- A normal quiet end leaves floodCut false.
- A non-MAC reply is dropped.
- The first refusal's text survives later ones.
- An unknown adapter name is refused before any socket opens.